Editing a tool's configuration file currently truncates it and writes the new text through the same file. If the process crashes or the disk fills partway through, the file is left empty or half-written. A reader that already has the file open can also see a partial or changed file. The file should instead be replaced whole, so that the old text survives any failure. The replacement must keep the original mode and owner, must leave no temporary file behind, and must edit the target of a symbolic link (such as /etc/rteval.conf) without turning the link into a regular file.

Right now apply_ops_to_file_standalone builds the new content from the edited lines and hands it to write_in_place. That helper opens the path with O_WRONLY | O_TRUNC and loops over write until the data is gone. It keeps the inode and permission bits, which is exactly what the existing test WriteKeepsPermissionBitsAndInode asserts. The cost is that the old text is destroyed the moment the file is opened. A failed write, ENOSPC or a crash leaves an empty or truncated config. Anyone who already has the file open sees whatever we have managed to write so far.

I'll drop write_in_place and call shared::write_file_atomic, which writes a temporary sibling and renames it into place. That is the standard fix here. Something like fsync followed by rewriting in place would still have a window where the file is truncated. Renaming gives up the old inode, so the test's inode assertion has to go. Keeping the inode was never what users needed; keeping the content safe is. I'll add a comment at the call site saying a crash or a full disk leaves the old file whole.

The rename approach brings its own edge cases, and they need checking inside write_file_atomic rather than assuming. First, the new file has to get the old mode, here 0640, and the old owner and group. Ownership can only be tested as root, so the test chowns to 1234:5678 only when geteuid() is 0. Second, the temporary must be removed, or renamed away, on success, so the directory should list nothing but tool.conf afterwards. Third, a symlink at the path must not be replaced by a regular file. The rename has to land on the resolved target, so the link still points at "real.conf" and the target holds the new text. I also expect the log message to stay "Updated <path>" with the path as the caller gave it, even when that path is the link.

The rewritten test pins the replacement semantics directly. It opens a reader descriptor before the edit, then preads it afterwards and expects it still to see "a=1\n". That check fails under truncate-and-rewrite and passes under rename. The same test checks the new content, the mode, the owner when running as root, the single message and the absence of leftovers. A separate test covers the symlink case. The test file needs fcntl.h and unistd.h for open, pread, close, chown and geteuid.